Two tests in the program-shutdown test file each carry their own copy of the same guard. One is the test that ends the program with a sky window open. The other ends it during play. The guard runs the program's event loop with a one-minute watchdog, so a program that never ends fails the test and does not hang the suite. The copies can drift apart, and any new shutdown test would need a third. I want the watched loop written once and shared by both tests. What each test checks, and how, should stay exactly as it is.

Today both TEST_P bodies repeat the same block. It sets a local stillRunning flag to false and makes a single-shot QTimer whose timeout sets the flag and calls QCoreApplication::exit(1). It starts the timer at 60000 ms, calls runProgramLoop() to get the exit code, and stops the timer. After the block each test asserts !stillRunning and then checks that code is 0. The only difference between the two sites is what comes before and after the block, such as poll.stop() in the play test. That makes the block itself a clean thing to pull out.

I'll write a helper in the file's anonymous namespace that does exactly these steps and returns both results as a std::pair<int, bool>. Each caller then binds them with a structured binding to the same names, code and stillRunning, so the assertions that follow stay as they are. I considered a helper that asserts inside itself. I'm leaving the asserts in the tests because ASSERT_FALSE has to return from the test body, and in the play test poll.stop() runs between the loop and the assertion. The watchdog comment moves up to the helper's doc comment so the "a minute on" meaning isn't lost.

The edge cases to keep are these. The watchdog must still stop before the function returns, so a timer from one run cannot fire into the next; the sky-window test loops over kRuns. The flag has to live in the helper's own frame, and the lambda captures it by reference, which stays valid while runProgramLoop runs. No new test is needed. The existing cases should pass unchanged, and a program that hangs should still fail with the "still running a minute after" message rather than stall. Other test files are being tidied the same way, with shared waitUntil and namesIn helpers, but nothing there touches this file.